The configuration program builds its forms at start in a fixed order. It is meant to create the visualisation program's module settings dialog as well, just before the spectrometer dialog, and keep it without ever showing it. Today it leaves that dialog out, with only a placeholder comment where it belongs. The dialog should be created and owned for the program's lifetime, never shown, and released in the proper order at shutdown.

Right now the TConfigurationProgram constructor builds the modem parameter panel and then the connection panel, which receives a pointer to it. Next comes a comment saying the module settings dialog of the visualisation program is to be created here "once it exists", and after that it goes straight on to SPEC_ConfigurationWindow. The visualisation program now creates a TModuleSettingsDialog through ModuleSettingsUnit.h, so the type is available. I can fill the gap by creating it with std::make_unique at that exact spot, which keeps the documented creation order.

The header needs a forward declaration and a unique_ptr member placed between ConnectionPanel and SPEC_ConfigurationWindow, so the member order follows the creation order. The destructor resets the windows explicitly in reverse, so the dialog has to be reset after SPEC_ConfigurationWindow and before ConnectionPanel, not left to implicit member destruction. This program never shows the dialog. The existing construction test should check that ModuleSettingsDialog is non-null and not visible, and that DMStyleConfig is still null after the program is torn down.